The settings tests have become harder to read than the behaviour they check. The comparable value type stores plain ints, so every conversion back into settings needs a cast per field. The symlink-preservation test decodes magic link strings in its loop, each with its own setup branch. The reading-rules table carries a sound-zero case that adds nothing, and a neighbouring card-file test has a badly wrapped initializer. I want the same coverage, expressed more directly, so that future cases are easy to add and to review.

Today the helper struct Valori holds bluff, velocita, vincita, personaggio, malloppo and suono as int, while Impostazioni uses Intero. So Con has to wrap six fields in Intero(...) just to build settings from the defaults. If Valori declares those fields as Intero from the start, Con becomes a plain aggregate of the fields. Di and the designated initializers in the case tables should keep working, because small integer literals still initialize Intero. That is probably true, but I still need to compile to confirm the .suono = -32768 style initializers are accepted. I could add a conversion helper instead, but that only moves the casts somewhere else. Changing the field type removes them. The std::string_literals using-directive appears to have no remaining user, so it can go.

The symlink test is the worst part. Each case's collegamento string is copied into a std::string and then interpreted. "giro.ini" creates a second link from giro.ini to altrove/vero.ini. "/" means link to the case's own file inside the temp directory. Any other non-empty value is used as the target. An empty string means no link at all. That special-case logic hides what each case actually sets up. Instead, I treat collegamento as a literal link target. A non-empty value means create FileImpostazioni as a symlink pointing straight at it, and an empty value means no link. I test that with *c.collegamento. The case table has to be rewritten to match. Any case that relied on the chained giro.ini link or on "/" needs an equivalent plain target, or an explicit setup of its own. I must check that the chained-link and absolute-target scenarios are still covered after the rewrite, and not silently dropped.

What the test must still pin down is unchanged. SalvaImpostazioni succeeds. The reported Cartella is the parent of the real file. The real file holds TestoImpostazioni(s). FileImpostazioni is still a symlink exactly when one was created. Where permissions were set, they survive the save.

The SuonoZero row in RegoleDiLettura looks redundant, since FiniRigaMiste already ends with Suono=0. I need to confirm its fourth field, an expected tick of false, is covered elsewhere before dropping it. Finally, the casi vector in the TrovaFileCarta test is just reflowed into even columns, with no change to the index–file pairs it checks.